Sending results to Excel from the results window does nothing today. Every send reports a missing object, because there is no link to a spreadsheet. Users want the results table written cell by cell into the results workbook Output.xlsx, with numbers kept as numbers in their column's format and text kept as text. A cell that fails should not stop the rest of the copy.

Right now sendResults shows the progress bar and only sets err::kObjectRequired. Nothing reaches a workbook. The window will open a link to Output.xlsx when it is built, holding the app, book and sheet handles, and sendResults will write each table cell through that sheet. The file-side writer, fillResultsSheet, already decides whether a cell goes in as a number: a data row in a Number column whose text formats back to the same text. The live send has to make exactly the same choice. So I'll pull that test into a shared helper and add sendResultsCell beside fillResultsSheet. It writes cell (r, c) into sheet cell (r + 1, c + 1) and returns the run-time error number, 424 when there is no sheet. Copying the test into the window instead would let the two paths drift apart.

In the window, a cell that fails is skipped and its error goes into context_.pending. When there is no sheet at all, the error becomes kObjectVariableNotSet. Tests should check that heading rows and text like "007" go in as text, and that numbers carry workbookNumberFormat of their column's form. They should also confirm fillResultsSheet writes the same cells as before, and that an empty handle gives 424.